The settings panel only handles the packed block layout. The Nimbrel 200's byte-flags block, with its own contrast range, "American"/"Metric" units and always-on calibration controls, needs to load and write correctly too. Its tests should check written bytes the same way the existing panel tests do.

This settings-panel test file keeps its own helper in an anonymous namespace. `changedBytes` compares two `BlockBytes` and returns a `std::map` from each differing offset to the new byte value. The tests use it to check exactly which bytes an update writes. Byte-flags support will bring more tests of the same kind, probably in their own file against the byte-flags block. Copying the helper there would give two definitions that could drift apart. So I am moving it into the shared panel fixture under `datalog_testing`, next to `ZephorPanel` and `zephorBlock`.

Here I drop the local definition and its `<map>` include and add a using-declaration for the fixture's version. The fixture header then has to include `<map>` itself. Its version must keep the same meaning: offsets compared over `before.size()`, values taken from `after`. Otherwise the existing expectations in this file change under them. No test here should change. If they all still pass, the move is correct, and the byte-flags tests can then use the same helper to check their own offsets.